The pool of sample extensions in the test IndexAgreesWithALinearSearch is packed into a few long lines. That breaks the project's formatting style, so the formatter keeps flagging it. The pool should be laid out one entry per line, matching the formatter's output. Its contents must stay the same, including the entry made of two adjacent literals, so the test checks exactly what it checks today.

The vector `pool` in IndexAgreesWithALinearSearch is written as a brace list spread over three wide lines. It mixes ASCII extensions, UTF-8 umlauts, lone high bytes like "\xFF", the empty string and a long mixed-case pair. The test behaves correctly. The layout just isn't what the formatter produces, so it shows up as noise whenever formatting is checked. I'll reflow it the way the formatter does: one element per line, aligned after the opening brace, rather than hand-wrapping it in some other style that would drift again.

The one subtle entry is ".stra\xC3\x9F" "e". The split is there so the hex escape doesn't swallow the following "e". Those two adjacent literals must stay one element. The formatter will put them on consecutive lines with no comma between them. I have to check that no comma gets in there, because a comma would turn one element into two and quietly change the pool. No logic changes, so the existing test stays as it is and needs no new assertions.